The command-line path stores calibration factors without first checking them against the service records the way the windows do. Records commands also set up signal catching they do not need. Command-line stores should get the same unusual-value guard, and the start-option parsing and the command runner should agree on which commands are records commands.

Today ParseStartOptions decides whether a command takes its own arguments through a local takesArguments helper. That helper compares the command name against "records" and "import". The command runner in main now has to make the same decision, so that it skips CatchCommandSignals for records commands. Keeping two private copies of that name list invites drift. I'll replace the local helper with a shared IsRecordsCommand from RecordCommands.h and keep the explanatory comment at the call site. Whether that predicate covers exactly "records" and "import" still needs a look, because otherwise parsing changes. Nothing else in the parser changes: the command, the remaining positionals and exportRecords are still taken the same way.

The runner also installs the store guard through a shared InstallStoreGuard, whose guard takes an identity callback. A test should pin down that "records" and "import" still keep their extra arguments, and that the other commands are parsed as before.